The table check probably marks a four-digit birth year from this century, such as "2001", as an invalid birth date. It should accept it, because a bare year up to the current one is a valid form. A test case should pin this down.

In the table-driven test TableCheck.EachRowFailsExactlyItsConditions, each case mutates a SubjectRow and lists the conditions it should fail. The year-only birth date is covered only at its edges: "1899" fails kDataNascita as "no year form", and "2027" fails as a year after this year. Nothing checks an ordinary year inside the range, and nothing checks a passing year starting with "20". The validator may well accept only years beginning with "19", or may slip on the century boundary. That is probably the bug I am fixing in the check code, which I still need to open and look at.

The fix is to accept any four-digit year from the lower bound up to the current year, with no special case per century. In this table I add one row: "birth year of this century" sets kDataNascita to "2001" and expects no failures. I give it the same true flag as the other birth-date rows. This row's year lies between the two failing bounds, so it pins down that a year of this century is accepted.